Once the host has stopped, the player's song reservations have no visible side. Typed numbers, notices, a reserved song's title screen and the idle text never reach the screen. A notice drawn on the tick a reserved song starts would also be wiped when the new song is set up. Reservations should show reliably while stopped.

The display header today offers only the regular frame path: renderPlayerFrame, toggleInfoOverlay and showBackBuffer. The reservation logic returns ReservationWork flags for restores, drawing and a host command, but the display has nothing to carry them out with. The host stops calling Render once it has stopped, so this cannot ride on the normal frame. Instead, the player's tick must draw straight onto the visible surface. I am adding a drawing entry for each element: the input area, notices, the reserved title screen and the idle text, with one restore for the reservation area (shared by input and notices), one for the title band and one for the idle text. Each restore copies the clean back buffer over its own region, so no full redraw is needed. If the surface's drawing context cannot be had, each call simply does nothing. For the reserved song, showReservedSong loads and sets it up as at a song change but leaves out the display's own title screen, because the reservation draws that a few ticks later.

The ordering matters. Setting up a new song clears the screen, so stepReservationArea now runs after the start rather than before, and the notice survives. When the reserved number has left the playlist, the area step still runs but stepSongChange is skipped. The tick tests should pin the log order down, for example "walk N load 1 notice" and "dropped notice".